Change benchmarks compare each command against a bare transaction that writes the same rows, but that baseline runs on a separate plain connection. Once another connection writes, the application's connection finds the file changed on its next command and reads every page again. The application's own single connection never meets that cost, so the comparison is distorted. The baseline for a change should run on the application's own connection, under its lock, as a command would.

Today Bench::bare_transaction returns a Work that takes workshop_.plain(), runs BEGIN IMMEDIATE, each statement with its parameters, and COMMIT, rolling back on the first failure. Because that write goes through the plain connection, the application's connection sees the database changed by someone else, drops its page cache and its mapping of the file, and rereads everything on the next command. That pollutes the measured command side. It also keeps the baseline from reflecting how the application writes. I want to keep bare_transaction for the cases that really want the plain connection. I will add bare_transaction_on_application, which runs the same sequence on the application's connection. To avoid duplicating the BEGIN/ROLLBACK/COMMIT loop, I pull it into a file-local run_transaction(db, statements, error) and have both Works call it.

Reaching the application's connection belongs to CommandCaller. It gets with_connection, which finds the db::Database state, takes db::lock_database, sets error and answers false if the lock is refused, and otherwise runs the callback with guard->connection(). Holding the lock for the whole transaction mirrors how a command runs and keeps the baseline from interleaving with one. Edge cases: a failing statement must still roll back before the lock is released, and the error text must reach the caller. The agenda benchmark's baseline switches to the new Work, and the usage comment in the header changes to match. Other change benchmarks probably want the same switch and still need checking. A reference test should pin down that cached reads still match after changes made on another connection and after a rolled-back transaction.